The viewer has no keyboard way to move through a video. I want "." and "," to step one frame forward or back, Space to play or stop, Home to rewind to the start, and "]" and "[" to change the speed. These keys should work wherever the focus is in the window. A focused button or box should still take Space the way it does now.

This file is the test double for the shell's handler interface. RecordingHandlers overrides each pure virtual in ShellHandlers and pushes a readable string into `calls`, so a dispatch test can check which handler ran and with what argument. ShellHandlers is getting three new pure virtuals so the moving keys can reach the video: StepFrame taking a FrameStep, TogglePlayback, and ChangeSpeed taking a SpeedChange. Until RecordingHandlers overrides all three it stays abstract, and every test that creates one fails to compile.

I have each override record its argument inside the string, such as "StepFrame Forward" or "ChangeSpeed Slower". That matches how IgnoreCommand already records its id, and it lets the DispatchMoveKey test compare a whole expected call list in one step. The Home key reuses RewindToStart, which the double probably already records. A test should check that each MoveKey produces exactly one call, and that the call carries the right direction.